The action confirmation sheet shows a warning or info symbol beside its title. Today that symbol is a separate label widget, so screen readers and other assistive technology meet an unnamed image between the texts and the buttons. The symbol only repeats what the title already says, so it should not show up in the accessibility tree at all. It must still be drawn in its colour (orange when destructive, accent otherwise) and keep its place left of the texts at their top. Tests need a way to check where it is drawn.

Right now the sheet builds a `SymbolLabel` named "confirmationSymbol", adds it to the top row with `Qt::AlignTop`, and gives it the symbol name and colour picked from `isDestructive`. Because it is a QLabel subclass showing a pixmap, Qt's accessibility bridge exposes it as a graphic node with no name. A walk over the sheet's accessible tree will hit that leaf with an empty Name and probably role `Graphic`. That is the noise a screen reader user gets.

I could give the label an accessible name. But that would make the reader say the symbol's meaning in addition to the title, which is redundant. I could also try to hide the label from accessibility, but Qt has no simple per-widget switch for that which I trust. The simplest fix is to stop making the symbol a widget. I keep a fixed 32×32 `QSpacerItem` in the row so the layout reserves the same room. I render the pixmap once through `SymbolIcons::pixmap` and paint it myself in `paintEvent` after `QDialog::paintEvent`. A spacer is a layout item, not a QObject child widget, so it never enters the tree. I pull the size into a file-local constant so the spacer, the pixmap and the painted rect agree.

One edge case is that the row grows as tall as the wrapped texts. If I used the spacer's whole geometry, the painted rect could stretch or drift. So `symbolArea()` takes only the spacer's top-left plus the fixed symbol size, which keeps the symbol at the top the way `AlignTop` did before. The header needs `symbol_`, `symbolSlot_`, the `paintEvent` override and a public `symbolArea()`. I still need to check that nothing else looks for the "confirmationSymbol" object name.

Tests can no longer read the label's `symbol()` and `color()`. Instead they should grab the rendered sheet and check that the expected colour appears inside `symbolArea()` and the other palette colour does not. They should also check that the area lies left of the title label and that its top is no lower than the title's top. A second test should walk the accessible tree for both destructive and non-destructive sheets. It should assert that no node has the `Graphic` role, that every leaf has a non-empty name, and that the title and confirm texts are among the leaves.